Only the main window shows the program's icon. Dialogs and message boxes opened from it show a blank or platform default icon in the title bar and taskbar, which looks unfinished and makes those windows harder to recognise as ours. Every window of the program, dialogs and boxes included, should show the program's icon. The main window should still appear without waiting for the icon to be decoded.

Right now TFrmMain::CreateComponents defers icon setup with a zero-delay QTimer::singleShot that calls setWindowIcon(ProgramIcon()) on the main window. That choice is right for startup, since the decode waits until the window is up. But the icon belongs to that one widget only. A QDialog or box falls back to the application-wide icon, which is never set, so it stays empty. The fix is to have the same deferred lambda call QApplication::setWindowIcon with ProgramIcon(). The lambda then no longer needs to capture this. The main window inherits the application icon as well, so it still gets it. Setting the icon on each dialog separately would be fragile, because every new box would need remembering.

The test should start from a cleared application icon, then build and show TFrmMain. Because the set is deferred, it has to use qWaitFor until QApplication::windowIcon() is non-null. To make sure it is really our icon and not some other one, it should compare availableSizes against ProgramIcon(). Finally it should check that a QDialog parented to the window reports a non-null windowIcon. The new includes for QDialog and ProgramIcon go into the test.